Changing a combatant's hit points only moves the number. Damage ignores temporary hit points, so the game master has to work them out by hand. A second grant of temporary hit points gets no d20 handling: the higher one should stay, not add up. Nonlethal damage has nowhere to go, and healing never reduces it. Substract and a blow to several rows should follow the same rules. When the result is not what the game master would expect, such as healing stopped at the maximum, it should be said. A refused change must leave the row exactly as it was.

Today the only arithmetic here is changedHitPoints and steppedHitPoints. It writes the number minus an amount back into the hp text, keeps what follows the number, and stops healing at the maximum. The damage code wraps it twice. subtractDamage turns the typed amount into a number and subtracts it. takeBlow does the same on a copy. Each then runs applyDownRowRule. Neither looks at the note, so temporary and nonlethal hit points are invisible to them.

I want one function that owns the d20 rules for one change, and both Substract and the multi-row blow should call it. So changeHitPoints takes the row, an Amount::Kind and an amount, where a negative Hit heals, plus the DownRule. The rules live as tags in the note, read with tagValue and written with withTagValue. I work on a copy, next. On success it replaces the row. A refusal returns before that, so the row is left untouched. There are two refusals. HitPoints covers changedHitPoints failing or the down rule throwing FieldError. NoteTooLong covers a note that grows past roster::EditableFieldLength. The caller has to tell these apart: the hp text may be unusable, or the tag may no longer fit. I return a small struct with the refusal and a said string instead of a bool. The said string feeds the Rolls list.

The rules themselves come next. A Temporary grant at or below the current tag keeps the old value and says so. A higher grant replaces it. A Nonlethal amount only adds to its tag and leaves the number alone. For a positive Hit, the temporary tag takes as much as it can. The tag is written back reduced, and the rest goes to the number. The said text reports the split, or the points left over when the tag took it all. A negative Hit lowers the nonlethal tag by the full amount, clamped at 0. It also raises the number through changedHitPoints. If a maximum exists and the gain is less than asked, I report "healed X, to the maximum Y". The helper tagAfter clamps the granted temporary tag and the nonlethal tag into 0..MaximumTagValue. An amount of 0 still goes through changedHitPoints, so the text is tidied and the down rule runs, as Substract always did. nonlethalState compares the nonlethal tag to the hp read with textToNumber. Equal means Staggered and greater means Unconscious. An unreadable hp gives None. I probably need to check how textToNumber treats an hp text with a "/max" rest.

Around this function, subtractDamage now parses and rolls the amount with dice, then calls changeHitPoints. On a HitPoints refusal it still runs the down rule. On NoteTooLong it puts the typed amount back. CombatDocument::subtract takes the dice and roll lines, blow takes the roll lines, and both report the refusals. The down rule needs passing through wherever applyDownRowRule is called, including stepSpin.

Tests should pin down several cases. Damage smaller than, equal to, and larger than the temporary tag. Non-stacking grants, both lower and higher. Nonlethal adding up. Healing lowering nonlethal and stopping at the maximum, with its message. A zero amount tidying the text. A too-long note and an unreadable hp each leaving the row unchanged, with the right refusal. nonlethalState at equal and above.